Line quantities in the sales and returns pricing code are plain doubles. A quantity like 1.1 or 0.3 cannot be held exactly, so summing quantities, re-scanning a line, or reading a returned quantity back from the database can drift. Amounts are then computed by folding that inexact quantity into the discount factor before touching the money value. Quantities should be exact decimal values that count, compare and round-trip to the database faithfully. Every amount should come from an exact quantity applied to the price, so that totals, stock checks and stored records agree with what the cashier typed.

Today barcodeAmount, dialogAmount, returnListAmount and returnDialogAmount each take quantity as a double. They multiply it by the member, category or discount factors and pass the product to price.times before charged applies truncation or roundCents rounds to cents. scannedLine sets quantity to 1. addScannedUnit does quantity += 1 and then reprices. LinePreset defaults quantity to 1. Every step treats quantity as a float that is just one more factor, so any inexactness in it spreads straight into the money result.

I will switch these signatures, and LinePreset, to the project's Quantity type. I will compute amounts with a times(price, quantity, factor) helper instead of a double multiply. That keeps quantity separate from the genuinely fractional discount factors. The factors stay double, because the rules, the dialog and the tests hand them around as doubles and changing them is a separate concern. Literal ones become Quantity::fromWhole(1), both for new scanned lines and for the increment in addScannedUnit. I won't build a Quantity from a double at these call sites, because that would bring the float error back in at the source.

Callers have to follow. setReturnLine takes a Quantity. addReturnScanned adds Quantity::fromWhole(1). loadReturnDetail negates Quantity::fromDb instead of toDouble. The return product pick compares stock against Quantity::fromWhole(1). The return line dialog is seeded with p.quantity rather than a bare 1. Anything that writes xsc rows must store quantity.toDb(). Stock and quantity columns probably now hold scaled values, so fixtures that set stock need a larger figure to mean the same amount of stock. Other readers of SaleLine::quantity probably still expect a double and need a look.

Tests should build quantities through a small helper. They should check that a scanned line's quantity after n scans equals n exactly, and that the preset quantity is one. The existing amount tables must give identical results with the new types, such as 9.9 × 2 × 0.9 listing at 17.82 and the truncated return dialog giving 8. The rescanned dialog line should also still reprice by the dialog's rule at quantity two.